The metadata loader is only exercised against SQLite today, so nothing checks how it reads a real PostgreSQL catalogue. Postgres has several schemas, overloaded functions, per-table row estimates that may be missing, and many system objects, and every one of these is an easy place for the loader to go wrong without anyone noticing. I want coverage that runs the loader against a live Postgres database and confirms that the tables, views, indexes, row counts, function overloads, system objects, schemas, keywords and types it collects are correct. Skip it where no Postgres server is available.

The existing loader tests in this file open a SQLite database, run Load(), and inspect Server.Metadata. The last of them checks that destroying a running loader stops it and posts exactly one event. None of them touches Postgres, so catalogue behaviour that only exists there goes unchecked: the same table name in two schemas, overloaded functions, and tables that have never been analysed. I am adding one test on the same TLoaderTest fixture. It reuses that fixture's Server and Load() and points the connection at a Postgres database through the shared Postgres test fixture header, whose PG_DATABASE and pgtest::Open/Run helpers create a disposable database. That keeps it consistent with the other database tests, and I don't have to build a second loader harness.

The script drops and recreates a sales schema so reruns start clean. It adds sales.orders with a two-column primary key and a separate index, seven rows, and an analyze. It also adds public.orders, unanalysed and with the same name, plus a view and two overloads of sales.f. I then pin several things. TablesAndViews keys come out sorted by schema-qualified key. Tables[1] is sales.orders, and its IndexList formats each index as name and column list, with a UNIQUE suffix on unique ones, in name order. RecCount is 7 after analyze and -1 for the table that was never analysed.

The overload case needs care. Postgres returns numbered names, and the loader treats ";1" as a group number and strips it from Name while OriginalName keeps it. The second overload keeps ";2" in both. I assert exactly that pair and filter by schema so built-in functions don't interfere.

Finally I check that SysTables and SysViews are not empty, that SchemaList contains sales, that KeywordList contains SELECT, and that TypeList is not empty. I deliberately avoid exact counts for system objects because they change between server versions. One open question is whether the index ordering and the -1 row estimate hold across Postgres versions. Reltuples for never-analysed tables probably differs on older servers, so that still needs a look.